The homeroom and specialist setup pages let teachers set semesters, subjects, events and (for homeroom) the roster, but neither page lets them enter a timetable. Teachers need to set up their weekly timetable during initial setup, alongside the other class details, so that the class log has a timetable to work from.

The setup page builders, buildHomeroomSetupPage and buildSpecialistSetupPage, stack sections in a fixed order. Homeroom gets semester settings, class info, custom subjects, school events and the student roster. Specialist gets semester settings, custom subjects, max periods and school events. Neither has a timetable step, so a new user finishes setup with no timetable. I add a TimetableEditor section to the homeroom page and a SpecialistTimetableSection to the specialist page. The two kinds of teacher use different entry types, TimetableEntry and SpecialistTimetableEntry, so they need separate widgets. Each timetable section goes after the subject sections, probably because it depends on the subject list, and right before school events.

Setup has to show both semesters at once. Homeroom already has joinSemesterTimetables, which merges semester 1 and semester 2 and passes through error and loading states. Specialist has nothing like it. I don't want to copy that function, so I move its body into a shared joinSemesters helper. Then joinSemesterTimetables and a new specialistTimetableBothSemestersProvider both call it. Tests should check that the joined result is an error if either semester errors, is loading if either is still loading, and otherwise lists semester 1's cells before semester 2's. They should also check that each setup page lists its sections in the intended order.